The window's object count and "paths exist" labels can lag behind the document. After copying or removing an object line, or typing the first path line, they should show the new state. Otherwise the user reads a stale count or a wrong YES/NO.

The object-editing test already copies a line, uncomments, removes a row and checks the document's first values. It never looks at the labels named objCount and pathsexsist, so a stale label goes unnoticed. I want the labels refreshed from the document after every edit, whichever action or typed line caused it. A check only at startup or after a file load would not be enough. The refresh may happen after the edit returns, so the test should use QTRY_COMPARE rather than a plain comparison.

The test should pin down three things. The count reads 4 after the copy and 3 after the remove. The paths label reads NO while there are no path lines. It flips to YES once "group, 1" is typed as a path line through typePathLine. Typing there probably moves the window to the path section, so I call selectSection(0) before FileSave. That way the save and the "objs" section check afterwards run as before. I still need to check whether the extra path line shows up in what the later checks read back.